When a delisted stock's history is merged into a table the new key already has, the merged row loses where the replaced row was asking for its days again. After a merge it should keep asking from that day. The record must also survive an interruption and resume.

Today RecordedStockMove holds only the keys, codes, the list description and the merged flag. After a merge, completeMove recalculates and then calls takeLastDayOfTable with just the table. Nothing says that the new key's mainPFO row had a RECDATE or DAY1 earlier than its table's last day, which marked days it still wanted. So the merged row can lose that day. Because a move can be interrupted and resumed from the journal, the day has to be worked out before the move changes the row, and it has to be stored in the record itself. Keeping it only in memory would lose it on a resume.

I add an optional float askAgainFrom to the struct, next to merged. The journal gets a nullable ASKAGAIN column. Journals written by an earlier version lack that column, so makeStockMoveJournal has to add missing fields and not only create the table, and its comment should say so. A missing day stays null rather than zero. Existing brace initialisers, such as the one in moveUnderLocks, get the extra member. Tests should check that a record round-trips with and without a day, that an old journal is upgraded, and that a resumed merge keeps DAY1 at the day recorded.